When the app switches between light and dark appearance, the timeline rows keep the icons and label colours they were created with. Rows built before the timeline notices the switch can also get the old icons. Rows should always show the icons for the current appearance.

Right now ODTimelineView records isDarkMode_ in its constructor and builds its icons once. It only notices a change of appearance when it next paints, where it compares against isSystemDarkMode() and rebuilds. The animator rows read the icons once in initInterface, and the label palette too. So an existing row never picks up a switch, and a row created between the switch and the next paint gets the stale set. I want updateIcons() to be idempotent and lazy. It should return early when the icons exist and isSystemDarkMode() still matches isDarkMode_, and rebuild them otherwise. Every animatorView*Icon() getter should call it first. Those getters are const, so updateIcons() becomes const and the icons and isDarkMode_ become mutable.

The constructor registers with MVAppearance::follow so that a switch triggers updateIcons() and update(). The rows probably need the same kind of hook for their own icons and palette, which is why initInterface drops those one-shot assignments. A test should flip the appearance before the timeline repaints, then check that a newly created row and an existing row both hold the icons for the new mode.